The "Change Config" entry in a row's context menu does nothing today: a row cannot be switched to another profile, and profiles cannot be managed from there. Profile edits also reach rows, and are saved, by matching profile names. So after a rename, or when two profiles share a name, an edit can land on the wrong rows or the wrong profile. Choosing "Change Config" should open a working profile dialog for that row and survive the row going away while it is open. Edits should follow the profile itself, and rows in a hidden table should pick them up when it is shown again.

Right now `changeProfile()` is an empty body, so the menu action is dead. `applyToItems()` binds an edited configuration to rows by comparing `item->webServer->config->profileName` with `conf->profileName`. `configChanged()` decides whether an edit targets the global profile by comparing names too. Its fallback, used when no row takes the edit, walks `Configuration::confList` for the first entry with the same name. With profiles now renamable in the dialog, names stop being identities: a renamed profile can carry a name another one used to have, and two profiles can share a name. Edits would then go to whichever one matches first.

What stays fixed is the profile object, and for an edited copy, the file it came from. I plan a static lookup on `Configuration` that returns the confList entry that `conf` is, or else the entry whose `filePath` equals the copy's non-empty `filePath`, and nullptr otherwise. This relies on copies keeping their profile's file and on no two profiles sharing one. `applyToItems()` then compares the row's config pointer with that profile. `configChanged()` compares the profile with `getGlobalConfig()`. The fallback applies and saves that one profile directly, and does nothing when there is no profile. I prefer this to patching the name comparisons, because those can't tell apart two profiles with the same name.

`changeProfile()` returns early without a `pressedItem`, then runs the dialog modally. The row may be deleted while the dialog is open, so afterwards I check `pressedItem` again; it is probably a guarded pointer, and that needs a look. Only on acceptance, and only if the row is still the `pendingItem`, do I clear `publicLabel`, reset `publicReachable`, and call `loadPublic()` when `networkManager.isOnline()`. `update()` runs either way. Rows in a table that was hidden while profiles were edited may hold stale settings. So when `setExpertMode()` shows a table that already has rows, I re-apply each row's config to its web server before emitting `selectionChanged`.

The test helper has to change with this. `ScriptedPrompt` should drive the project's own input dialog rather than `QInputDialog`, and accept scripted drivers for other dialogs. Tests should pin down several things: names that are refused, renames keeping their files, two profiles of one name staying apart, removal of a profile a running listener uses, choosing a row's profile, and a row removed while the dialog is open.